The screenshot test, which runs only when FENWA_CAPTURAS names a folder, saves a picture of every window for reviewing the layout. It is meant to let font test runs compare pictures between runs, but some pictures change from run to run. The main window shows a date line, the R/S analysis saves its autocorrelation file to a temporary path that may appear on screen, and the text cursor blinks. The series generator dialog is also never captured. Every picture should come out the same on each run, and the generator dialog should be captured with FGN and with FARIMA chosen.

Today the Capturas test shows the main window, loads traza1.sam, runs R/S and answers the file dialog with Ruta("traza1.atc"). Ruta probably expands to a full path under a temporary test folder. That name can end up in the main window's picture, and it is different on every run. The FechaHora1 option is left as it is, so a date or time line is probably written into the log, and that changes with every run too. The text cursor is also drawn in whatever blink phase it happens to be in at the moment of the grab. Any of these three makes two pictures of the same window differ, so comparing them across font runs cannot work.

To fix it I uncheck p_->FechaHora1 before the analysis. I answer the file dialog with a bare "traza1.atc", which should resolve against the current folder; I still need to check that the fixture runs from a scratch folder, so the file does not land somewhere unwanted. For the cursor, I save QApplication::cursorFlashTime(), set it to 0 so the cursor stays solid, and put the old value back at the end. Restoring it matters because the application is shared with the other UI tests. If an EXPECT fails, the test still reaches the restore line; only a fatal assertion would skip it.

For the generator, I get the dialog through p_->DialogoGenerar() and grab it with the default model (FGN). Then I switch RGModelo to index 1 (FARIMA) and grab it again, and reject the dialog so it does not stay open for the later steps. The resulting pictures are generar_fgn and generar_farima. I include ui/dialogo_generar.h so the TFGenerar type is available. The header comment should describe the new captures and explain why the pictures hold nothing that changes between runs.